The test setup removes shop7's published coupon for draw 1201 through the member's shared server connection. The shared account should not be able to delete published coupons; only the service does that. The fixture has to clear the coupon some other way so the tests still start without it.

The fixture logs in as shop7, opens the user database and sets gCurrentDrawNo to 1201. It then calls OpenServerConn and runs the DELETE on Coupon1 through gServerConn. That works only while the shared account holds delete rights on that table. Once those rights go away, so that the shared account can no longer delete a published coupon, this setup statement will fail. The neighbouring tests run into the same thing when they write Info1, BokList and PrList, and they now do those writes with ServerOwnerConnection(GetParam()). I'll do the same here. The delete is test scaffolding that stands in for the service, so the owner connection fits. The alternative is keeping a delete grant for the shared account, which would undercut what the permission tests check.

I'll drop the OpenServerConn call here. It is probably still needed if the tests below read through gServerConn, so I need to check that login or a later step opens it. The comment should say why the owner connection is used. I'd like a test that confirms the shared connection cannot delete a coupon.